Four platform hooks (screen size, message box, yes/no question, save dialog) each carry their own copy of the same "replaceable default callable" logic, and they have drifted. The screen-size one calls its source in place, so a source that replaces itself mid-call is unsafe. All four should behave identically.

Each hook keeps a function-local static std::function that starts as the real implementation, such as primaryScreenSize or showModalBox. Its setter turns an empty argument back into that default and swaps it in with std::exchange, returning the previous one. The message, question and dialog paths copy the callable before invoking it, so a sink that replaces itself stays alive until it returns. screenSize() skips that copy and calls installedSource()() directly. That is the drift I want to remove. Patching one file would leave four copies free to diverge again.

So I am moving the pattern into one small template, Seam, in seam.h. It owns the default, the copy-then-call step, and a replace() that maps empty to the default and returns the old callable. Each file then just declares its seam. I still need to check that replace() returns exactly the public alias types (ScreenSizeSource and the others), and whether <utility> is still needed once std::exchange goes away. Tests should pin three things. Passing an empty source restores the real default. The previous callable is returned. A source that calls setScreenSizeSource while running completes and yields its value.